When a typed value in an entry or table cell is refused, the notice stays in the status bar even after the user corrects it and a good value is taken. The stale refusal misleads users. Once a later value is accepted, the earlier refusal notice should go away.

Right now the only hook is for refusals: entries and table cells call reportValueRefusal, and the app's handler writes the text into the status bar through setStatusBarText at kStatusPart. Nothing fires when typed text is accepted, so no code knows when to wipe that message. I want a matching accepted-value hook, set up the same way as the refusal one: a function-local static slot, a setter that returns the old handler, and a report call that does nothing if no handler is installed. In connectEditing the call goes after acceptTyped passes and before the callback is posted. The table cell path gets the same call just before reportCell. On the app side, showing and clearing should go through showStatusNotice and clearStatusNotice rather than writing a fixed status part, so clearing does not overwrite other status text. That depends on those status calls existing, which still needs a look.

Edge cases: an unmodified edit returns early and should not clear anything. A non-value entry, where isValue is false, also reports acceptance, which seems fine. Clearing when no notice is showing has to be harmless. A test should cause a refusal, then an acceptance, and check that the notice is gone and that the accepted handler runs before the widget callback.